Loading a GIF decodes every frame once up front, only to learn where a damaged frame cuts the animation short. This makes loading long animations slow. Decode only the first frame at load and find damage when a frame is first drawn. The damaged frame should then become the last frame shown, as a browser does, and its warning should be logged only once.

Today the decode op in animation_ops returns a canvas pointer, or null for a frame that does not decode. A null cannot tell a frame that decoded in part from one that left nothing usable. animation_decode_to gets around this by checking anim->partial, which load_gif fills in during its full pre-pass. If I drop that pre-pass, the decoders need to report three outcomes: decoded, partial, or failed. So I am giving them a frame_result and having each one set anim->canvas itself. For webp_decode this is simple. WebPAnimDecoderGetNext either succeeds or fails, so a success sets the canvas and returns FRAME_DECODED. A failure logs the frame index and returns FRAME_FAILED, because libwebp has no partial frame here.

The shared loop then records the first partial frame in anim->partial and shrinks frame_count to end with it. If that frame comes before the requested index, it returns false. The GIF decoder logs its warning only when anim->partial differs from the index, so a second pass through the frames does not warn again. A test with a damaged middle frame should check several things: frame_count stays unchanged at load, it shrinks once that frame is drawn, the warning appears exactly once, and later frames come back empty.